After every edit in the rich text editor (Enter, Delete, Backspace, typing, deleting a selection, inserting items or streams, converting styles), the document is laid out again and only then is the caret moved to its new position. The caret's line is built once by the layout and then located a second time when the caret is placed. The vertical scrollbar can also be settled while the caret is still standing at a stale spot. What is wanted is one step that lays out the edit and puts the caret where the edit wants it, with its line built once in the new layout and the bar settled only after the caret stands again.

Right now each edit handler ends the same way. It closes the undo sequence, calls ReformatAfterEdit, and then calls SetCaretItemPos with the item and offset it computed. ReformatAfterEdit builds a TDrawPosCarrier over the changed range and runs ReformatChanged. Then it calls Restore, which carries the old caret and selection positions across the renumbering, and calls SettleVerticalBar if the document got shorter. Right after that, SetCaretItemPos overwrites the caret. So the carried caret is wasted work, and the bar is judged against a caret that is about to move.

I want a single entry point, ReformatAndPlaceCaret(ItemNo, Offs), to replace the pair in every handler here: OnEnterPress, the three exits of OnDelPressed, OnBackSpacePressed and TypeText. The same goes for the other handlers elsewhere, such as DeleteSelectionWithUndo, InsertItemAtCaret, InsertStream and ApplyStyleConversion. The shared body moves into LayOutNotedChanges, which takes an optional target for the carrier. With a target, Restore puts the caret there and drops the selection. It also returns false when nothing was noted. In that case the new entry point falls back to a plain SetCaretItemPos so that the caret still moves. When a layout did happen and a caret draw item exists, it calls ChangeCaret with scrolling on. To place the caret without showing it, I split SetCaretItemPos into a private PlaceCaret that returns false when there are no draw items. The bar settling goes under a hold during layout and runs once afterwards. Format also does this at depth 0.

Call sites must pass exactly the position they passed before, including expressions like item - 1 with GetFirstOffsetOfItem, and offs + n in TypeText. In TypeText, GoOnTyping and EndEdit still follow. Tests should pin several things: the caret lands at the same item and offset as before for each key, an edit that notes no change still moves the caret, an empty document leaves no caret draw item, and a shrinking document drops its vertical bar with the caret visible.